The View menu's Toolbar command in the main frame should hide the toolbar when chosen and bring it back when chosen again, like a normal toggle. Users expect this, and nothing checks that the menu item actually controls the toolbar's visibility.

CMainFrame exposes its menu commands through command_action(id), which returns the QAction behind each command. I want a test that goes through that action for the toolbar command, CMainFrame::kIdToolbar, and triggers it rather than calling a handler directly, so the menu-to-toolbar wiring is what gets tested. The test finds the toolbar with findChild<QToolBar*> by the object name "toolbar". The frame probably has to give its toolbar that name, which I still need to check. Without a stable name the lookup is fragile, so I assert it is non-null before going further.

isVisible only reports true for widgets inside a shown window, so the frame must be shown first. The test triggers the command twice and checks that the toolbar is hidden after the first trigger and visible again after the second. That pins down a real toggle, not a one-way hide. The test file also needs the QToolBar include.